A few statements in the test sources run past the project's line-length limit. One is the `ASSERT_EQ(Run(...), 0)` call in `TableFieldGlueTest.PhoneLookupParametersGoBothWays`, whose assembly string continuation lines are deeply indented. Another is a one-line `if (SysAppLaunch(...) == kParamErr) ++answered;` in a different file. The code should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. What the tests do must not change.

Today the phone-lookup test passes `Run(Objects() + ...)` straight into `ASSERT_EQ`. The string-literal continuation lines are aligned under the opening of `Run(`, so each piece of assembly starts far to the right. Some of those lines, such as the one holding `move.w #0x0100,-(%sp)` and the `trap #15` / `.short 0xA413` sequence, probably exceed the column limit.

Breaking the lines inside the literals would change nothing functionally, since adjacent string literals concatenate. But it would scatter the assembly across more lines and make it harder to read. The better layout is the one the formatter chooses. It breaks right after `ASSERT_EQ(`, puts `Run(Objects() +` on its own line, indents the literals one level below that, and leaves `0);` on a separate line. Every literal keeps its exact text and order, so the generated program (the lea/move sequence building the record and the trap call) is byte-for-byte the same.

The other file gets the same treatment. The `if` that checks `SysAppLaunch` against `kParamErr` moves its `++answered;` onto the next line. The neighbouring `SysBroadcastActionCode` check is left on one line. There is nothing new to test. The existing assertions, such as `field` equal to `Addr(field_)`, `flag` equal to 1, and `seen.title` pointing at `Data() + 40`, should pass exactly as before, and a formatter check over the tree should report no differences.